Component groups today hold nothing but a name. The shop wants each group to carry two terms for its components. The first is the customer's warranty in months, with 0 meaning the shop's usual warranty. The second is whether every piece must be received with its own serial number. Both should be set on the groups screen next to the name and saved with it. A receipt that brings in pieces of a serial-required group without a serial for each piece should be refused, with a message naming the component. This matters because tracking and claims depend on those serials being recorded.

The generic named-list service handles groups, manufacturers and similar lists the same way. insertName writes only the name column, the creator id and a random stamp. updateName passes only the name to updateStamped. Neither has any way to write another column, so a group's terms have nowhere to go.

I could write a separate group-only insert and update. That would duplicate the transaction, the name-taken check and the table-change stamping. Instead, insertName and updateName take an optional map of further columns, defaulting to empty so other callers keep working. I copy the map and then put the name, kreiraoId and random over it. The service's own values win if a caller passes the same key. GroupTerms holds the warranty months and the serial flag, and its columns() gives the map. Negative months clamp to 0 through std::max, and the flag is written as 1 or 0. GroupService gains terms(groupId), which reads warranty_months and serials_required from grupe. A missing row returns default terms rather than failing. It needs its own Database reference, because the base class keeps its reference private. The grupe table still needs a check for whether warranty_months and serials_required already exist, probably through a migration.

Other pieces change as well. On the groups screen, the entry form gets a spin box for months and a checkbox for serials. Selecting a row loads the stored terms into them, resetting sets them back to 0 and unchecked, and saving passes the form's terms to the service. On the receipt side, receiveSerials first checks every row whose serial count is below its quantity. If the component's group has serials_required set, it throws SerialsRequiredFor with the component name. New language lines are needed for that message and for the two form labels.

The test should create a group with 36 months and serials required, then read both terms back. A receipt of two pieces with one serial must fail with the exact message and leave stock at 0. Adding a second serial must let it through. Updating the group to 12 months without serials should then read back as changed.